The demo's test content cannot give any artifact a super skill. Every artifact row it writes leaves the super-skill cell empty, so tests cannot exercise an artifact that grants its skill once it has a level. The helper should accept an optional super skill for each artifact, and existing callers should keep working unchanged.

Today the declaration of AddArtifactRows takes only the tree and a list of door levels, one per artifact. The rows it builds fill the id, door level, name, picture and description cells. Column 2, which the demo now needs for a super skill, is never set. The demo is gaining a super skill, and it needs one artifact, the one at kSuperSkillArtifact, to carry that skill's id. I am adding a second list, superSkills, parallel to doorLevels. It defaults to empty in the header, so existing callers compile and behave exactly as before.

A value only counts when it is above 0. The list may also be shorter than the door levels, so the implementation must check the bounds and leave the cell out rather than write "0". I prefer a parallel list to a map or struct because it matches doorLevels. The building rows caller will build a zero-filled list the size of kDoorLevels and set the one slot. A test should pin down that only that artifact's bag row has column 2 set to the skill's id, and that the other rows leave it empty.